The flag on script blocks that records whether a block came from elsewhere is called "foreign" in the engine's code, while everything around it speaks of "marked": the marked run, the marked filters. Two names for one idea make the scripting bridge and the tag handlers harder to read and easy to mix up. I want the engine's own code to use a single name for this mark. Behaviour must not change, and the field that Lua tag and event filters receive must keep its current name, "foreign", because game makers' filters already read it.

Today pushTable takes a bool named foreign. It builds a table from string keys and values and, when the flag is set, writes a boolean true into the field "foreign". CallContext carries the same bool under the same name. callTagFilter and callEventFilter fill it from the block's foreign member and open a CMarkedRun when block.foreign or the filter's own tagFilterMarked or eventFilterMarked is set. So one concept shows up as "foreign" on the block and in the context, but as "marked" in the run guard and the filter flags. The mismatch comes from naming alone; the logic is fine.

I rename the mark to marked everywhere inside the engine: the pushTable parameter, the CallContext member, and the CScriptBlock member it is read from. The obvious alternative is to rename the Lua-visible field as well, so that the whole path reads "marked". I reject it. Filters that game makers have already written test that field by name, so changing it would quietly break them, and nothing on their side gains from the change. I update the comment on pushTable to say this: the field keeps the name game makers know, and it stays a boolean so no string attribute of that name can pass for the mark. Because the attributes are written into the table before the mark, a marked block's own "foreign" attribute is overwritten by true. An unmarked block's attribute of that name stays a string.

CallContext is built by aggregate initialization in positional order. The member keeps its position after text, so callTagFilter and callEventFilter keep passing the same value in the same slot. Only the member's name changes. Also, the local CMarkedRun variable in those two functions is already named marked. It does not clash with context.marked or block.marked, since those are reached through their objects.

Renaming the CScriptBlock member touches every user of it. The tag handlers need updating: tagJump, tagCall, tagTag (where a block built from items copies the mark from its source), tagCalllua (the refusal check and its CMarkedRun), and tagRclick. Wherever the mark is first set, probably where blocks are read from a save or from another source, the assignment has to follow too. I still need to search the project for any remaining reads of the old name, including comments such as the one in tagCalllua that speaks of a foreign block.

Behaviour should be identical, so tests should pin down the visible contract. A tag filter and an event filter called for a marked block see foreign equal to boolean true. For an unmarked block the field is absent, or is the string value if the block has such an attribute. A block that tagTag builds from a marked block is still marked. A marked calllua naming a non-game function is still refused.